Voice chat has no on-screen window in the game. Players cannot see who is talking or change push-to-talk, capture and playback volume, or per-player settings while they play. We want a voice window drawn in the game. It should be shown or hidden with the voice session and draw beneath the chat and the browsers. It should take the game window's messages it needs, such as its keys, so players can control voice without leaving the game.

Right now VoiceChat::Initialize only hooks the session into NetClient as its voice sink, and Terminate unsubscribes and detaches. Nothing draws any of the state VoiceChat already holds: players_, playerSettings_, pushToTalk_, captureVolume_ and playbackVolume_. I'll give VoiceChat a VoiceWindow that borrows those members. For whether the local player may speak, it gets a callback that is true only when State() is kAuthenticated and the player isn't blocked_. I'll add it to RenderingManager as a layer with a negative order so it draws before the chat and the browsers, though that ordering still needs a check against how RenderingManager sorts layers. Layers probably can't be removed and stay for the life of the process. So rather than creating the window in Initialize and destroying it in Terminate, I'll create and register it only once, guarded by a null check. Initialize then just calls Activate, and Terminate calls Deactivate.

That raises edge cases. Initialize may run again after Terminate, and it must not register the window twice. Terminate dereferences window_, so it can't run before the first Initialize. Message routing also has to change. GameWindow asks VoiceChat::HandleMessage after ServerInterface, and HandleMessage returns not-handled while window_ is null. Tests should pin down single registration across repeated Initialize/Terminate cycles, the maySpeak result in each transport state, and messages passing through unhandled when there is no window.